Routing nodes whose device data gives a capacity of zero or below misbehave. An unused node with capacity 0 gets a NaN cost, which breaks the ordering of the router's search. A negative capacity makes an unused node count as overused. Such nodes should cost their base cost until used, and count as overused only once they have a user.

At the moment the constructor stores capacity exactly as given, and updateCost multiplies the history-weighted base cost by one plus presentFactor times userCount over capacity. With capacity 0 and no users that quotient is 0/0. The result is NaN, and a NaN cost makes the search's cost comparisons meaningless. A negative capacity is worse still. The overuse check probably compares users against capacity, so with no users the node already counts as overused. I clamp capacity to at least zero in the constructor, because a mux below zero holds no group, just like one at 0. That also fixes the overuse check without touching it, though I should confirm isOverused really compares users with capacity.

For the cost, I add the present term only when there are users. I considered dividing by max(capacity, 1), but that would give a used capacity-0 node a finite cost. I want infinity there, and the division by zero yields it. Tests should cover capacity 0 and −2 unused, which should give the plain base cost including history. They should cover capacity 0 with one user, which should give infinity. They should also cover a −1 node reading capacity 0 and becoming overused only after addUser.